When an update downloads several packs at once (more than one job in the transfer settings), the console has no good way to show progress. The per-pack named bar assumes one file at a time. Users need a single progress line that shows files done out of files needed, the bytes received, and which files are downloading right now, so parallel downloads stay readable.

Today UpdaterCallbacks has four slots: onProgress for the update-info document, onFileProgress for one pack with its file name as user data, and onInfo and onStatus for text lines. The named bar keys on a single file name and starts a new line when the name changes other than in letter case. With several transfers running, calls would interleave and the line would be redrawn for each pack in turn, so the per-file callback does not fit this case. Rather than stretch onFileProgress, I am adding a fifth slot that takes a summary struct. The struct holds filesDone, filesTotal, bytesReceived, the count and names of the active transfers in list order, and an endLine flag so the caller knows when to finish the line with a line feed. As with the other callbacks, the engine owns the pointers, which are valid only during the call. The header comment should say that jobs above 1 report through the new slot instead of onFileProgress.

The console table gains TransfersProgress. Its line builder shows a name only whole, and only if room remains for the " +K" count of the names after it. It must treat a null list, a negative count and null names safely, and never run past the width. Tests should pin the exact strings across widths, including 0 and 1.